When the cursor sits below the last line of the text in normal mode and the user types, the editor copies the whole text into a new buffer just to find the last line's number and length. On large files that costs time and memory on every such keystroke. That lookup should be cheap and should not allocate.

Today move_into_text calls a local last_line helper. It pulls the full text through piecetable::get_piece_table_contents, counts the '\n' bytes, finds the last newline with rfind, and returns the line count plus one along with the byte length after that newline. That works, but it builds a complete copy of the text, and it can fail only because the copy can fail. I want the piece table to provide this itself. It can walk the pieces in place, memchr for newlines in each one, bump the number and reset the length at each, and add the remaining tail bytes. It has no failure path, so the caller drops its TRY.

Edge cases: empty text gives line 1 with length 0, and a final newline counts the empty line after it, as before. A newline at a piece boundary must reset the length correctly. With the struct moved into piecetable, the local struct and helper go away. The randomized model check should assert that the number equals the count of split lines and the length equals the last split line's size.